Writing a local destination file behaves differently depending on the path that writes it. The block-file writer retries its open several times. The directory-copy writer tries once, plus one retry after removing a link at the path, so it fails when the first open reports a missing parent that the open itself created. Both writers should follow the same rule: never write through a link, replace it, and succeed after a parent is made. A write that stops short should also report the same cause everywhere.

Today `cdir_open_dst` calls `ensure_parent` and then opens `opath` once with `kOpenWrite`. If that open fails with `kVerrLoop` and deleting the link succeeds, it opens once more. It never retries after `kVerrNoPath` (-102), the case where the first open made the missing parent. `local_bfile::open_write` has its own loop of up to three attempts. It stops only when a link cannot be deleted, so it also retries on errors a retry cannot fix. On top of that, the short-write cause (the last verr, or -152 when the write returned a non-negative count and the verr is -1) is copied into `cdir_write_file`, `block_loop` and `local_bfile::write`.

I'll move both rules into shared functions declared next to `cdir_need_exit`. The open helper tries up to three times. It retries after a loop whose link it managed to delete, and after -102. Any other failure stops it and returns nullptr, leaving the platform's verr for the caller. I keep the verr rather than mapping it, because `fail_o_open` and `fail(os_last_verr())` already read it. The caller passes the flags, so `local_bfile` keeps `OS_FILE_TRUNC` while `cdir_open_dst` keeps truncation for later. Its own `kVerrLoop` copy then goes away. The short-write helper takes the byte count and keeps the current rule unchanged.

Tests should cover four cases. A symlink at the destination is replaced and its target stays untouched. A failure other than loop or missing path returns at once with that verr. The directory path and the block path produce the same outcome for the same tree. A short write that returns a non-negative count with verr -1 reports -152, while a real error code passes through unchanged.